When the basic settings page cannot write a file, it should say why and leave things as they were. Today, if an imported book cannot be saved into the ebook folder, the user should see "创建文本失败" when the file cannot be created (for example, the folder is missing) and "写文本文件失败" when it cannot be filled. When switching the LCD type and the active image cannot be replaced, the message should name the image and give the reason. In every failure case the frame's book list and the recorded LCD choice must stay as they were, with no half-written files left behind.

Both the ebook import in importTextFile and the LCD copy in OnCbnSelchangeLcdType write through QSaveFile today. The ebook path opens the save file and, if that fails, shows "创建文本失败". If the write or commit fails, it shows "写文本文件失败". The LCD path shows "%1 can not be written: %2" using the save file's errorString. The project already has IO::replaceFile, which writes a temporary file beside the target and renames it into place. It promises that readers see either the old file or the whole new one, and that a failed write leaves nothing behind. I want both pages to use that one helper so the replace behaviour and the reasons are the same everywhere. I would rather not keep relying on QSaveFile's own temp-file handling and error text.

There is one gap. replaceFile returns only a bool and a reason, so the ebook page would lose the difference between "could not create" and "could not write", and those are two different user messages. I will add an optional out parameter, notCreated, with a default of nullptr so that existing callers do not change. It is set from whether mkstemp failed: a missing or closed folder counts as "not created", and everything after that counts as a write failure. For the LCD image, the reason string goes straight into the message, together with the target path as a std::string converted for display. The LCD choice is still recorded only after the image is in place.

The edge cases to pin down are these. A missing ebook folder should make mkstemp fail, which gives the create message. A directory sitting where the book should go lets the temp file be created, but the rename fails, which gives the write message. In that second case the temp file should be cleaned up, leaving only the blocking directory. I am relying on replaceFile's stated promise here, so the test checks it. For the LCD, a non-empty directory at VOR_6830_LCD.img makes the rename fail.

In the test, the book case runs each blocker in turn. It asserts that exactly one new message appears with the expected text, that getOneBook(0) is still empty, and that the ebook folder holds only one entry when a blocker was placed. The LCD case selects B_TYPE over the blocking directory. It expects a message starting with the image path followed by " can not be written: ", checks that LAST_CHOICE/LCD_TYPE still reads a_type, and checks that the blocking directory still holds only its one child.